When the HTTP client is built from an executor that the runtime has wrapped for task tracing, it does not find the underlying pool. It ends up placing its own strand inside the calling operation's wrapper, or inside that operation's strand. The client should always put its strand directly over the base pool executor, whatever tracing or strand layers the caller's executor carries, so that client work is not tied to one operation's serialization.

Right now `inner_executor` strips at most one layer. If the executor is a strand over `any_io_executor`, `io_context::executor_type` or `thread_pool::executor_type`, it returns that strand's inner executor. Anything else, including a `TracedExecutor` from the runtime, comes back unchanged. So a traced executor, or a strand nested inside a tracing wrapper (or the reverse), leaves the client's strand stacked on top of one caller's wrappers instead of on the pool. My fix is to peel layers in a loop. Each pass unwraps a `TracedExecutor` through its `inner()` accessor or a strand through `get_inner_executor()`, and the loop stops at the first executor that matches neither. The old code could not handle nested layers in any order, and a loop does. I also take the executor by value now, since the function reassigns it.

This depends on `TracedExecutor` existing in the runtime header and exposing `inner()`, so I need to include that header. I should check that `inner()` returns something that converts to `any_io_executor`. The loop ends because each layer peeled is a strictly inner executor. A test should give the client a traced strand over a pool, and a strand over a traced executor, and check that the resulting executor targets the plain pool executor.